Each sensor class currently hard-codes its sensor ID as a bare integer: 72, 64, 36, 39, 37 and 40 for the oxygen sensors, and similar numbers in the other sensor headers. Nothing ties these numbers to the project's sensor table. A mistyped or reused number silently attaches a class to another sensor's ID. That mix-up only shows up later, in file reading, writing or reports. The sensor IDs should be named, and every class should be checked when it is compiled against the table that assigns IDs to classes, so that a mismatch cannot be built.

In this header each oxygen sensor class, from COxTDW_68_Sensor to COxTempIOW_Sensor, declares its identity as a `static constexpr int kSensorID` holding a plain number. CCoeffSensor's GetSensorID simply returns Derived::kSensorID. So the only link between a class and its row in the sensor table is a number copied by hand. Nothing stops two classes from claiming the same ID, and nothing stops an ID from pointing at a row meant for a different class.

The fix has two halves, and I want both. First, replace every literal with the named SID_ constant: SID_OXYGEN_TDW68, SID_OXYGEN_OPTODE, SID_OX_CURRENT_BECKMAN, SID_OX_TEMP_BECKMAN, SID_OX_CURRENT_IOW and SID_OX_TEMP_IOW. The header then reads as intent rather than magic. Second, put the real guard in the shared base rather than in each header. Inside CCoeffSensor::GetSensorID, a static_assert on kSensorRowNames<Derived, Derived::kSensorID>, from the SensorClassOf header, fires whenever the table row for that ID names a different class. Placing it in the base means every coefficient sensor is checked for free. Names alone would only make typos less likely. The assert makes them fail to compile. A separate runtime registry check would catch the error only at startup, so it is weaker.

Classes that do not derive from CCoeffSensor need the same check by another route. The linear sensor macro and the Dr. Haardt macro define their own GetSensorID returning the ID argument, so they need the static_assert appended after the class body. The same literal-to-name swap applies in the pressure, altimeter, GTD, SPAR, Zaps, methane and redox headers. The enum values must keep the old numbers exactly: IDs are persisted in XML, so any renumbering would break existing files. I still need to check the remaining headers for sensors that define GetSensorID by hand. The assert only fires when GetSensorID is instantiated, which happens for every concrete class because it is virtual.

For tests, I want to pin down that each class still reports the same numeric ID through GetSensorID as before, for example 72 for the TDW-68 sensor and 64 for the optode. A compile-fail case would confirm the assert rejects a class given another class's ID. Round-tripping a saved configuration should leave every sensor's type unchanged.